The load/unload cycling test opens the pricing library with dlopen and gets the pricer through dlsym. It still calls the string length and free helpers by direct link-time reference. That means the test binary has to be linked against the library. It also means the string it gets back may be measured and freed by a different copy of the code than the one that allocated it. Every library entry point the cycle uses should come from the handle it just opened.

Right now `cycle` calls dlopen on a path and resolves `VelkOptionPricerMC` through dlsym. It copies the void* into a function pointer with memcpy, because ISO C has no cast between object and function pointers. After that it calls `tvStringByteLen` and `tvFreeString` directly. Those calls bind at link time, not to the handle. So the test still needs the library at link time. Worse, if the test and the dlopen'd copy are different images, the string is inspected and freed through code that did not allocate it. It also defeats the point of exercising a clean open/use/close cycle on one loaded instance.

I'll look up both helpers the same way as the pricer. I'll declare their types with `__typeof__`, as `PricerFunction` already does, so the signatures follow the header. Each address goes through the same memcpy, because a cast isn't allowed. One failure check covers all three pointers. If any is null, it prints `dlerror()`, closes the library and returns 2. The `found` variable gets reused for each lookup. Since `dlerror()` reports only the most recent error, the message may not name the symbol that actually failed. That is acceptable for a test harness.

After that, the success check and the error message measure the text with the resolved length function. The free runs through the resolved release function before dlclose. That ordering matters: the free code must still be mapped when it runs. Other code, such as the build rules that link the test against the library, probably needs a look so the direct dependency can go away. A test should show that the cycle still passes across repeated loads and that it fails with exit 2 when a symbol is missing.